Which decoding way the sieve uses is fixed the first time it is asked for, by querying the real processor, and the feature rules for each way are scattered through the list entries. So I cannot check the choice for a processor other than the one the tests run on, such as one with popcnt but no AVX-512, or one that reports VBMI2 without AVX-512F. I want the choice to depend on a set of processor features passed in, so that any feature set can be tested. The list should also state plainly, for each way, which features it needs and where it ranks by speed.

Today `dekodery()` builds a static `Dekodery` once, on first use, from `cechy_procesora()`. Each entry holds a name, a function and a flag saying whether this processor can run it. The entries run from slowest to fastest: "zwykly" first, then "popcnt", then the two AVX-512 ways. Callers ask the result for `najszybszy()` or `wszystkie()`. Because the availability is worked out inside a function-local static from the live processor, nothing can ask "what would be picked on a machine with only popcnt?". The rule for each way is also written as an ad hoc boolean. For "avx512_vbmi2" it reads popcnt && avx512_vbmi2 and does not ask for avx512f, although that way plainly relies on AVX-512.

I want to replace this with a constexpr table of ways, fastest first, each paired with a `CechyProcesora` of what it requires. A helper checks that every required feature is present. `najszybszy_dekoder(cechy)` walks the table and returns the first way that fits. It can run off the end only if no entry fits, and "zwykly" comes last and needs nothing, so one always fits. I keep that entry last and say so in a comment. `dekodery(cechy)` returns every fitting way as a vector, in the same fastest-first order. I prefer this to keeping the cached object and adding an override, because pure functions of the feature set need no hidden state and test directly. The catch is that callers must now pass `cechy_procesora()` themselves. `Sito_Eratostenesa` and the sieve_once tool have to change to do that. The header also needs the new declarations and `SposobDekodowania`, and the old `Dekodery` type has to go. The "ways" output will now list names fastest first.

Tests should pin down the choice for several feature sets. With no features, the result is `dekoduj_zwykle`. With popcnt only, on x86-64 builds, it is the popcnt way. With VBMI2 but not avx512f, the vbmi2 way is not chosen. The list's order and contents should also follow the features given.